Saving a project (Save and Save As) writes tables.ini and forms.xml one after another, and Save As also writes the project file first. If one write fails, for example because the forms document would be refused, the folder is left half-saved: some files new and some old. A failed save should leave every project file exactly as it was, and a good save should replace them all together.

Today SaveProject calls SaveTablesIni and then SaveAllForms, each replacing its own file. SaveAsProject also calls project.save() on the project IniFile before either of those. SaveAllForms can throw when formsDocumentBytes refuses the document, and by then tables.ini, and under Save As the project file, are already replaced. So the project on disk no longer matches itself. The fix is to build every file's bytes before touching any file. TablesIniBytes gives an optional byte array, empty when there is no model and no existing file. FormsXmlBytes gives nullopt when there are no forms, which means forms.xml is removed, and it throws on refused content. SaveProjectFiles gathers those, then passes them to platform::replaceFilesTogether. Save As hands in the project file's bytes through project.toBytes() and no longer calls save() itself.

I keep ReportTablesRowsNotKept before the save, because it only reports. The standalone SaveTablesIni and SaveAllForms stay as wrappers so other callers keep working. A test should pin down that when the forms document is refused, tables.ini, forms.xml and under Save As the project file all keep their earlier bytes. It should also check that a project with no forms ends with forms.xml removed.